The soak tests only ever read one steady value with RD. If a late reply were taken for the next command's reply, they would not notice, because every reply looks the same. Recovery after a time-out is meant to stop exactly this. The long-running tests should use commands whose replies differ, so that a reply taken for the wrong command shows up as a wrong value. While replies are less than two time-outs late, none should appear. When replies are later than that, which the protocol cannot tell apart, the number of mix-ups should be measured and reported.

Today the soak runs send RD against a simulator that reads a steady +00072.10. They check transaction time against kBoundMs and watch descriptors and heap. That shows the library survives faults, but not that it gives the right answer. A stale reply to one RD looks just like the reply to the next RD. So the recovery period after a time-out has no end-to-end coverage under random faults.

To expose a mix-up, the queries need different correct answers from a module whose state does not change. I'll pick at random among RD (72.10), RH (100.00, latching), RL (-10.00, momentary), RB on bit 5 (set) and bit 6 (clear), and DI on bits 0 and 1 of inputs set to 0xA5. A reply meant for one of these, taken by another, will almost always fail that query's check. RE is the awkward one, because the event count grows with readings. It is right only if it lies between the readings accepted and the readings sent before it. That means Query has to update those counters as it runs RD, and RE has to snapshot them before its call. Only calls returning status 0 with a wrong value count as wrong. Plain failures are expected under a 0.2 fault rate.

The module needs bit 5 set and the outputs written before the run. Faults are active from the start, so setup retries SB and then DO, up to 100 attempts each, and reports whether both landed. I'll use a fixed mt19937 seed so the mix of commands repeats.

There are two regimes. With replies delayed 100–150 ms against a 100 ms time-out, every late reply still arrives within the two time-outs that recovery covers. The remaining half time-out leaves room for a busy machine waking the simulator late. There I assert zero wrong values, the slowest transaction within 10 time-outs plus a second, and more than half succeeding. With delays of 250–600 ms, the late replies fall past recovery. The protocol has no way to tell them apart, so I measure and print the wrong count, split by command, and assert only the time bound and that transactions happened. Asserting zero there would demand something the protocol cannot give.

These runs need a longer time-out than the existing 40 ms. With faults injected at 100+ ms delays, a larger time-out keeps the delay ranges meaningful and the bound proportionate, so kMixedTimeoutMs is 100 with its own kMixedBoundMs. The default lengths differ as well: 40 s for the asserted run, to get enough late replies to mean something, and 15 s for the counted one. SoakSeconds takes a default argument so QOR_SOAK_SECONDS still overrides both while the steady runs keep 20. The header comment should explain the mixed soak and the new defaults. The simulator's fault-delay range option is assumed to exist alongside this.

Edge cases: when RE fails, the counters it read have no effect. When RD fails, the sent count still rises and the accepted count does not, which keeps RE's window honest. Each mixed run opens port 62 on its own simulator and closes it at the end, so the two runs do not share state. The output should print transactions, successes, slowest time against the bound, and per-command wrong counts, so a regression in recovery points at which replies were confused.